When the selected Split source is not a media file, the editor gives no account of why it can't be split. It still shows the preview area and the settings as though the file were usable. Instead, the pane should say plainly in that place that the file is not media, so the user knows what's wrong.

Separately, the per-cut keyframe notes sit beside their time fields, and in a narrow window they get squeezed to a sliver. They should stay readable as the window narrows, without any sideways scrolling.

Today the editor always fills the preview group box with a SplitVideoPreview for the selected file and always shows the settings box and its explanatory note. Nothing in the pane accounts for a source that isn't media. I want a caption with a warning symbol inside the preview box, hidden by default. I'll keep pointers to it and its label (notMediaNote_, notMediaText_) so render() can fill in the reason and show it. For such a file render() should also hide the settings, and the note about per-source settings should go with them. That note is a local in buildContent() right now, so it has to become the member settingsNote_. Showing the caption also means tearing down any existing preview. showPreviewFor replaces the preview but has no way to remove it, so I'll add dropPreview() to delete the widget and clear previewFile_. The refresh timer probably has nothing to refresh after that.

For width, each cut note moves under its field and spans the rest of the row, rather than sitting beside it. The scroll area's horizontal bar is turned off so the column narrows with the window. Tests should check that a non-media selection shows the caption and hides the preview and settings. They should also check that picking a media file afterwards brings back a fresh preview.